An auto-delete CThread always ends with a hard `delete` of itself. This breaks objects that other threads hold counted references to (CObject::AddRef), since those holders may still use the object after it is destroyed. Such classes need the thread to give up only its own reference, so that the last holder frees the object.

Right now CThread::Main removes the queue from the registry and stores the exit code. Then, if m_bAutoDelete is set, it does `delete self`, and only after that signals `ended`. For a plain thread object that is fine. For a reference-counted object it frees memory other holders still point at. I could add a flag or a second auto-delete mode. A virtual hook is simpler, and it matches the MFC-style shape the class already has. So I'll add `virtual void Delete()` that defaults to `delete this`, and call it where the delete sits now. Counted classes override it to drop the thread's reference.

The hook runs on the object's own thread, after ExitInstance and after the queue is closed, so posts made from inside it fail. Main must not touch `self` after the call. The `ended` set afterwards goes through the shared state, not the object. The class comment needs rewording to say the object is "given up", not deleted.

A test should override Delete with a counter of two. It should check that Delete ran after ExitInstance, on the object's own thread, and that a post made inside it fails. It should also check that the exit code survives and that the test can drop the last reference.